If a change to the chart of accounts is killed after it records its intent, one account's new code and the year settings that name it are still unwritten. The settings page then shows the stale code. A setting the user saves afterwards is later overwritten when the chart finishes that change. The page should show the chart as the change leaves it, and a save should stick.

Right now `leer` finishes only the settings' own pending work, through `completarPendiente(programa, cliente, periodo)`, before it reads the chart and configen. `guardar` locks its tables and writes without ever looking at a chart change that died midway. That change's record still holds the new account code and the configen value it owes. So the page lists the old code. Worse, when the chart is next opened it redoes the record and writes its configen value over whatever the user has just saved. The fix is to run `accounts::completarPendiente(c.year)` from the chart code first, in both places. In `leer` I guard it with a non-empty `c.year`. In `guardar` it goes after the year check and before anything is opened or locked, because that completion writes configen through its own table. If it fails, I return `tablaOcupada()` instead of saving over an unfinished change.

The test should fake the record a chart rename puts down: planctas gets a new CODIGO and configen a new CTAAJUSTE. `leer` must then list the new code as imputable and report it as `ajuste`. After that, saving a different `ajuste` and opening `accounts::Chart` must leave the saved value in configen.dbf, with no pending records left.